When a maskVorn control has a PasswordChar and a numeric mask (an amount or a PIN), the text box hides what is typed but the number box still shows the digits in the clear. Setting PasswordChar should hide the entry in both boxes, because an amount or a PIN is as secret as a text. A password field should also keep no edit history of what was entered.

Today maskVorn::PasswordChar stores the value and passes it only to txtText. txtNumber keeps an empty password character, so a numeric mask shows its digits. The setter test "PasswordCharTextBoxOnly" pins exactly that: only txtText.setPasswordChar is logged, and txtNumber.passwordChar() is expected to be empty. I want the setter to give the same stored copy to txtNumber as well. It must be the stored copy, because the argument may view the stored value itself. While I'm there, a non-empty password character should make the control forget its History, and keystrokeStarts and keystrokeEnds should record nothing while the field hides its text.

In the setter tests I rename the case to "PasswordCharBothBoxes". It should now expect both setPasswordChar calls before "report PasswordChar", and an asterisk in txtNumber. The case that sets the control's own long value again also gets the txtNumber call, in each of its two rounds. The init-properties failure log and the form-session undo expectations change to match. A new keyboard test should cover the numeric-mask case: no copy, no cut, no undo, and history starting again once PasswordChar is cleared.